An upload task can only post its one file. Users who post binaries to newsgroups need PAR2 recovery files with them, so that readers can repair missing or damaged articles. Today they must make the par2 set by hand and queue each file as its own task. The wanted outcome: a task that asks for recovery has its PAR2 set made first. The set is then posted right after the task's file, to the same groups and as part of the same task. The set is cleaned up however the task ends, whether it is completed, aborted, cleared, fails or loses its connection.

Right now TUploadPoster::PostFile starts the account's task, then hands the task to the multi-part poster when MaxLines is 1 or more, or else posts it as a single article. When the server answers the single article, answered() calls m_runner.DoNextTask() and m_account->AfterTask() directly. TMultiPartPoster::finish does the same after the last part, if the list head is still its task. endPosting tells the account the task ended and disables Abort. So "file done" and "task done" are one event in two places. Recovery files need them to be separate: after the main file, more files of the same task follow.

I'll split the paths. PostFile begins a recovery-files object that makes the set (or reuses a finished one) and then calls back PostTaskFile for the task's own file and for each recovery file. PostTaskFile keeps the old multi-part or single choice. Both the single-article answer and the multi-part finish route into one FileEnded hook, which I add to TUploadFailure so the multi-part poster can call it. FileEnded posts the next recovery file if the last file went whole. Otherwise it stops the recovery object and advances the runner as before. endPosting records whether the file completed. It tells the account the task is complete only when no recovery file follows, and it keeps Abort enabled while more remain. Doing this through the target interface, rather than teaching the multi-part poster about recovery, keeps that poster unaware of par2.

One edge case: the multi-part poster compares the list head with the task it posts in stillHeadTask. A recovery file is posted as a copy of the task naming a different file, so that comparison would fail and the series would never advance. It has to remember the head task separately, taken from the list's head when the list is non-empty. The set must also go away when the task stops early. The runner's ListCleared, TasksHeld and PartStopped signals all get connected to the recovery Stop, which ends par2 and removes the folder. FileEnded also calls Stop on the normal path. The task-line format gains a twelfth text field for the setting, and the setup dialog gets a recovery box; those still need checking.

Tests should pin down several things. A task without recovery behaves as before. A task with recovery posts its file, then each set file in order, and only then moves to the next task. A failed or refused file does not go on to recovery files. Abort stays enabled between files. The account sees completion only once. Clearing or holding the list mid-set removes the folder. Setting the program lets tests use a fake par2.